When a table's bill is charged, the receipt only prints if the close-out dialog is still open when the sale reaches the disk. If the cashier closes the dialog or moves to another screen while the sale is still being stored, the sale is saved but no receipt comes out, and nothing tells them. The same problem affects a charge that is retried after a refused save. A stored sale should always produce its receipt, whatever happened to the screen that charged it. A failed save should still print nothing.

Today `CierreMesa::cobrar` passes `commitCobroMesa` an answer wrapped in `mientrasExista(this, ...)`, which calls `guardadoEn`. When `m_esCobro` is set, `guardadoEn` checks `m_state.reciboData` and calls `m_print.alCobrar` before `mostrarHecho`. So the only path to the receipt runs through the dialog's own callback. As the name says, `mientrasExista` probably drops the call once the dialog is destroyed. If the cashier closes the dialog while the store is still writing, the sale lands on disk and the receipt never prints. `reintentar` has the same gap because it also only hands the store the dialog-bound answer.

The printing has to hang off something that outlives the dialog. `PrintService` already owns the rules for when a receipt prints through `alCobrar`. I am giving it a wrapper, `trasCobro`, that takes an optional kitchen order, an optional receipt and the continuation. It returns the store's answer. That answer holds copies of the order and receipt data and a `QPointer` to the service. On success it prints, and then it always forwards `ok` to the continuation. The dialog still wraps its own `guardadoEn` in `mientrasExista`, and that wrapped callable becomes the continuation. If the dialog is gone, printing still happens and only the view update is skipped.

I rejected two other approaches. Keeping the print in `guardadoEn` and trying to keep the dialog alive would fight the UI. Moving the print into the data layer would pull print concerns into storage. The same wrapper also fits the order screen, which needs the kitchen tickets and the receipt. For a table close-out I pass `std::nullopt` as the order, since the table's lines went to the kitchen when they were added. With the print moved out, `guardadoEn` loses its `alCobrar` block and just calls `mostrarHecho` for a charge.

There are several edge cases. `reciboData` is copied when the wrapper is built, right after `m_state.cobrar` succeeds. I expect that call to be what fills it, but I should check that it is set by then. A false answer prints nothing and still reaches `guardadoEn(false)`, which goes to the retry state. `reintentar` must wrap the answer the same way, but only when `m_esCobro` is set. Otherwise a refused devolución save would gain a receipt. Each stored attempt gets a fresh wrapper, and only a successful one prints, so a retry after a failure should print exactly once. If `PrintService` itself is gone, the `QPointer` skips printing and the answer still goes through. The order stays as before: receipt first, then the done view.

While in the file I am also letting the formatter settle it. That means moving the `print_service.h` include into sorted order, putting short guard clauses on one line, and rewrapping long calls. None of this changes behaviour. The store-holding `Gate` helper should move out of its local anonymous namespace into shared test support, so that print tests can hold the store's thread.

Tests should pin down the main case. Set the receipt to print on charge, charge while a `Gate` holds the store, close the screen, then open the gate. The sale should be stored, exactly one receipt should print with the right lines, and no print dialog should be asked for. One of the print tests should do this for the order screen. For the table dialog, I would add the same check, plus a case where the first save is refused: no receipt after the failure, exactly one after a successful retry.